The clamping of a control value to its range is written out twice in the processor's helper namespace: once where the editor's shown value is read, and once where the resting target for a channel is computed. The two copies must agree, with the same bounds and the same handling of NaN, and nothing keeps them in step today. I want one shared clamp that behaves exactly as now. I also want the helpers to say briefly what each one means, and the meter-difference comment trimmed to what the code does.

Right now shownValue takes lastValues.front() and clamps it: below minimum gives minimum, above maximum gives maximum, and anything else, a NaN included, is returned as is. restingValue does the same checks against values[channel].targetValue. The two are identical except for where the input comes from. If someone changes one, for example how NaN is treated, the editor's display and the settled value could disagree without anyone noticing.

I'll pull the comparison into a small clampedTo(parameter, value) helper that keeps the current order of checks. Comparisons with NaN are false, so a NaN still falls through to the return. shownValue then becomes the clamp of channel 0's last value, and restingValue the clamp of that channel's target. I could have made restingValue call shownValue, or given shownValue a channel argument, but the two read different fields, so a clamp that takes a value is the clean split. While I'm in this code I'll add one-line doc comments to atRest and settleLastValues saying what they mean. I'll also shorten the comment above the 0.05 threshold in meterDifference; the threshold itself stays the same.

Behaviour should not change. A test should pin that down: values below, inside and above the range, the exact bounds, and NaN should all give the same results as before through both callers. That covers the editor display and settleLastValues.